Decoding a large PNG or JPEG always produces every pixel of the full picture, even when the picture is only going to fill a small area such as a thumbnail or avatar. A 4096-pixel photo shown at 160 points still takes a full-size bitmap in memory and the time to build it. Callers should be able to say how large an area the picture has to cover and get back only the pixels that covering needs. The image should keep the same size in points, so layout does not change.

Today `Image::decode` hands the bytes to `codec::decode` and passes the resulting bitmap's width, height and pixels straight to `fromPixels` with the caller's scale. The codec always decodes at full resolution, so memory and work grow with the source picture and not with the area it is shown in. I want to let the caller pass an optional `codec::Cover` through all three `decode` overloads into the codec. The codec's reducer averages source rows into a smaller bitmap, and for JPEG it can use the decoder's own scaling first. The default is `std::nullopt`, so existing callers are unchanged.

The image must keep its size in points. The bitmap that comes back now carries `fullWidth` and `fullHeight` next to the reduced `width` and `height`, so I can shrink the scale by the reduction factor. I have to pick one side for that factor. Whole pixels rarely divide both sides by exactly the same amount, so the longer side gives the ratio. That keeps the longer dimension exact, and the shorter one off by at most a pixel's rounding. When the sides are equal the width gives the ratio, and when the picture was not reduced the scale stays as given. I also normalise a scale of zero or less to 1 before multiplying, so the factor never multiplies a meaningless value.

Tests should check that `reducedSize` keeps the aspect ratio, never enlarges, and never goes below one pixel per side. They should also check that a covered decode, PNG by averaging and JPEG by its decoder plus averaging, gives the asked pixel size. Its point width should match the whole decode exactly, its height to within half a pixel, and its corner colours should match.